The template test for the Brivo module does not cover the overview page or the enclosure page, and it does not check the module menu. Right now the test asks each page method for its raw reply and renders that. The module never hands a reply out that way, because dispatch first adds the pair's capability and identity keys. As a result, names the menu uses could be missing without the test noticing. I want the overview and enclosure pages rendered alongside the other pages, every name they use answered by a reply, and each module page checked for its menu and pair name.

Today `ask` passes the method and a request built from the given keys straight to `run`, so each rendered page sees only what the page method returns. Dispatch adds the pair's capability and identity keys to every reply before it goes out. The module menu that each page now carries depends on those keys: the links to GetControllerParams and GetHostPortTopologies, and the pair's name printed next to its WWN. A template that names one of those keys would fail the "every name comes with a reply" check, or pass only by chance, because the test's reply lacks what the real reply has.

I want `ask` to hand out the reply as the module does. The simplest way is to wrap the method in a lambda that calls it and then runs `decorateReply` on a non-null reply. `decorateReply` comes from the method table header, so I need to include that here. I could instead keep a separate list of expected menu keys in the test, but that list would drift from what dispatch actually adds. Calling the same decoration keeps the test honest. I keep the null check because some methods return no reply, and the test already expects that.

Next comes coverage of the new pages. The overview method runs twice with no pair. The first run comes after a second pair is added, which is a pair another server monitors. The second run comes after the device list is restored, near the end. Both are rendered as full pages. The enclosure page needs enclosure data. I set the first enclosure's WWN to the support file's `kEnclosureWwn` and build an `SesImage`. In it I mark power supply 1 with status code 2 and write 60 into byte 2 of the single temperature sensor, so the page shows something other than all-OK. Then I cache it into slot 0 with `cacheEnclosurePages`. I render three enclosure cases: enclosure 0, enclosure 9 (out of range), and a pair name that does not exist. The last two should produce error or empty replies whose templates still resolve every name.

The final assertions change too. I add "overview.htm" and "enclosure.htm" to the list of pages that must be rendered. For main, controller_info, create_array, rank_info and enclosure, I check that each page has the `module-menu` class, the two method links with their escaped `&amp;ModDeviceName=`, and the pair's name "alpha" beside the mono-spaced WWN 20000004CF8A1B2C, which is the test pair's WWN. The overview page should contain the `global-status` id. The enclosure page should carry data-element markers for power-supply-1 and esi-2, which confirms element numbering is 1-based and that ESIs appear.

One edge case needs care. Decorating a reply for the nonexistent pair must not crash, and the identity lookup probably yields nothing for it. The test only renders that case and does not assert on its menu. The decoration also now applies to every `ask` call in this test, including ping and monitor calls with a null pair. Those need to keep rendering cleanly, which the existing expectations will catch if they do not.

A name check catches the kind of error I care about: a template that names a key nothing supplies. A plain render that silently leaves a blank would miss it.